Audio played through a real device drifts from the clock that video and other streams sync to. The device and sound server buffer ahead by an unknown amount, so what is heard and the reported clock disagree. Sound should stay on time against the clock.

Today AudioRenderer::Render hands the output only the sample bytes and their length. The output appends them to one flat queue, and the device pulls from that queue whenever it wants. Nothing links a byte to the moment it should sound. How far playback sits from the clock therefore depends on how much the device and the server buffer. I want each write to carry its due time, expressed on the output's clock, so the output can drop or pad a little and keep each block on schedule. The renderer knows the sample's stream start through GetTime. Turning that into reference time needs start_time_, which is guarded by mutex_. So I give the base Renderer a protected ReferenceTimeOf that reads start_time_ under the lock and adds the stream time. The alternative of exposing start_time_ itself, and letting subclasses race on it, is worse.

The Write signature on the output interface gains a due parameter. The silent output and the tests pick that up too. With a device, Lead rises from a fifth of a second to two fifths. The device reads ahead through its own buffer and chunks, so bytes must already be queued before it asks for them; otherwise they arrive late and get dropped. A sample without times leaves start at 0, and I still need to check what happens in that case. Tests should pin down that the silent fallback clock keeps running after a timed write. Ideally they should also show that a late block loses its head and an early block gets silence in front.